When pan and zoom (Ken Burns) is on, the slide change still stops to reduce the next photo for its motion, even though the worker already decodes, fits, filters and makes the backdrop ahead of time. That wait undoes much of the benefit of preparing ahead. The larger motion picture should also be ready ahead, run through the planned filter when that filter is repeatable. The screens and motion frames must be exactly what reducing and filtering at show time would give. This includes photos turned by their EXIF orientation and slides where the plan guessed the filter wrong.

Today PrepareAhead runs on the worker with the decoded frame. It fits the picture, applies the planned filter when DecodeAhead judged it repeatable, records Filter and Context, and builds the backdrop when asked. It does nothing about motion. When the slide shows with KenBurns on, the show still has to reduce the decoded photo to a larger motion source, probably in PrepareMotion, and that work sits on the slide change.

I will pass the KenBurns strength into PrepareAhead the same way backdrop is captured in the lambda. The worker then does what the show would do: work out the upright size from Orientation, since 90 and 270 swap width and height. It fits that size to the monitor with the frame margin and asks MotionSourceSize for the reduced size. Only when that size is larger than Picture in both dimensions does it build a MotionSource with PrepareFittedImage and filter it like Picture. Otherwise Picture alone is enough. I prefer this to caching the show's own reduction, because the worker already holds the decoded frame.

On the show side, aheadMotionSource_ holds the handed-over image until the slide's motion takes it. aheadMotionFiltered_ records whether the slide's filter has already been applied. PrepareFitted and ReleaseScreens must release it, so a stale source never leaks into a later slide. The hand-over still needs care. If the plan's filter differs from the slide's actual filter, or the plan did not know it, the source must either be filtered at show time or be dropped and rebuilt, so it never ends up filtered twice or with the wrong filter. The motion path code that picks between Picture and the ahead source still needs a look.

The test should compare a walk with work done ahead against one done in place, using the same seeds and clock, over five slides. These mix orientations 1, 6 and 8 with plans that are right, wrong or unknown. For each slide it should capture the first frame and a frame 600 ms into the motion, and check that no dialog errors appear.